When a line is appended to a UTF-16 file that a hand edit cut off halfway through a two-byte unit, the new line lands one byte off and reads as garbage. The appended line should read back as its own line, with the earlier content kept.

Today AppendLine checks whether the file already ends in CRLF. It only adds a separating CRLF when it does not, then encodes the line to UTF-16 and writes it at the current end. If the file length `old` is odd, every unit it writes straddles the stray byte. The reader then pairs bytes wrongly and the new line is lost. I could cut the dangling byte off instead, but that throws away part of what the user typed. So I complete the unit with a zero byte. Whenever the length is odd, I also force a leading CRLF, because the CRLF check reads the tail out of alignment and cannot be trusted.

The test in the foreign-store case writes a big-endian file of 5 bytes: FE FF, then "1", then one stray zero byte. It appends "2" and pins that ReadLines gives "1" followed by a NUL character, then "2". The fuzz harness also needs a look, because clip files and Numb can now be UTF-16. It should skip clips that start with a byte-order mark, decode Numb before checking it, and stop expecting the index's last line to match the clip's bytes exactly when the index is UTF-16.